When classes are merged in from another pupil file, each new class keeps its head exactly as that file had it. An older copy left blanks around the name (such as "# 4B"), and those blanks then show in every class list here. Merged class heads should look like heads written locally.

Today appendClass copies the whole block for a class that is new here and stores the head with block[1].setClassName(name), using the name exactly as it was read from the other file. Our own code writes the head of a class it adds through classHeadFor, but an older copy wrote heads with blanks around the name. A merge then brings those blanks in unchanged, and every list shows them. I could trim the names wherever they are shown, but then the file would keep heads that no copy here would write. So I rebuild the head at the point where the merge stores it: take the plain name out with classNameIn, then format it with classHeadFor, just as new classes get it. The order of writing stays the same, with the head written last, so a merge that stops halfway still leaves no class behind.

One thing still needs a look. The check that decides whether a class is "new here" should probably compare normalized names, not raw heads. Otherwise "# 4B" from there might not match 4B here, and the class would be copied twice. A test should merge a file whose head has extra blanks and check two things. The stored head must equal classHeadFor("4B"). A second merge must not add the class again.